The existence test for files and folders assumes POSIX. On Windows, a dot-prefixed name is not hidden, and "C:\" is a real drive root, so some rows fail. The test suite should build and pass on Windows as well, while still checking each platform's real behaviour.

The case table in the Existence test checks FileExists and FolderExists for each path. Three rows are true only on POSIX. The first is "f\.h.sql", which is expected to be neither a file nor a folder because a dot-name is hidden there. The second pair is "C:\" and "C:", which are expected to name nothing because drives do not exist on POSIX. On Windows, a dot-name is an ordinary file, and "C:\" is the root of a drive that exists, so it is a folder. I put these rows under #ifndef _WIN32 rather than dropping them, so POSIX keeps pinning its behaviour. Under _WIN32 I add a row saying "C:\" is a folder and not a file.

I leave bare "C:" out on Windows. It probably means the current directory on that drive, which depends on where the tests run, so any expectation I gave it would be fragile. The same split by platform is being made in the path-operation and platform tests elsewhere.